The main window's results live only in its widgets and in a side copy of what the boxes show. The clipboard table and the PDF report rebuild their inputs by reading the list selection, the option buttons and the limit box. So the state of an assessment, meaning its inputs, the steps taken and each box's text and verdict, cannot be built or checked without the window. Tests have to hand-write box texts instead of running the model. The window, the copied table and the report should all draw on one account of the assessment, and that account should be reachable from non-UI code.

Right now Form1 keeps the results in two places at once. Each handler drives the model directly. Select_Thickness, Calc_CriticalLoads, Lookup_Exceedances and Calc_PctIncrease write into model_. Then the handler pushes the texts into the line edits through showBox, which also records a ShownBox (text, filled, verdict) in shown_. For copying or saving, shownResults() puts together a ShownResults from List1's selection, whichever option button is checked, the AcceptanceBox text, and shown_. So the inputs that travel to the report are scraped from widgets, not taken from what the model was asked to do. The results table also has to guess numbers back out of box texts with a regex. Because of that, the results-table tests build fake rows by hand and cannot confirm that the model really produces those values.

My plan is to move the step logic out into shared step functions that operate on the model plus an Assessment. The Assessment holds the inputs (limit text and value, scenario number, thickness) and, for each row, optional texts with a verdict per box. The step functions are chooseThickness, chooseLimit, chooseScenario, takeCriticalLoads, takeExceedances and takePctIncrease. After that the window only shows the assessment. A single showRow takes over from showBox, clearRow and fillRow. A row with texts is enabled and shows them. A row without texts shows kClearedText greyed out, and on the judged row it also goes back to white with the plain description. showAllRows takes over from clearAllSteps, and it enables Command2 and Command3 according to assessment_.taken(...) instead of hard-wiring false. I could have kept shown_ and just filled it in more carefully. That would still leave the report depending on widgets and the tests on hand-typed strings, so I am not doing it.

There are some edge cases. AcceptanceBox_Change has to replace a non-number with "0" and then hand the parsed "0" to chooseLimit, so the assessment never holds a limit without a value. Setting the text to "0" fires the handler again, so the work runs twice. That is harmless as long as chooseLimit is idempotent. Command3 used to throw typeMismatch when the limit did not parse. That check now belongs in takePctIncrease, and I need to confirm it is still there. Form_Load selects the start-up thickness before Init_Model, which means List1_Click runs against an assessment with no limit yet. To cover that, I seed assessment_.inputs from the designed AcceptanceBox text before adding the list items, and I copy ScenarioNo once the model is initialised.

The scenario caption index in Command2 used to come from Option1->isChecked(). It now comes from scenarioIndex(assessment_.inputs.scenarioNo) + 1. Option1/Option2 pass kScenarios[0/1].number instead of literal 1 and 2. updateOverview and openOverview read the limit from the assessment, and outlineCombination uses scenarioIndex. The spoken description in describeComparison can reuse verdictWord and kNoComparison so that its wording stays in step with the report's. The green/red colour words remain local to it.

Other code has to follow. Report.cpp and ResultsTable need to take an Assessment instead of ShownResults. resultCell can read the box text, the verdict and the row kind straight from the assessment rather than running a regex. The report's step captions and the density and unit-load captions should come from a shared step spec, not from looking up designCaption in form1's controls. The local text() helper, fillStrRowWithZeros and shownResults() all go away, since the step functions now clear the model rows.

For tests, atStage should run a started model through the real step functions: 5 mm, "20", and then up to three steps. The expected tables then show what the model actually computes. One test should choose the other scenario after step two and check that the scenario row drops out while loads and baseline stay. The test for "a row with one cleared box" no longer makes sense, because rows are now filled or cleared as a whole by construction.